Loading a panel settings file takes numeric values as written and ignores the slider's range. A hand-edited or damaged file can set Terrain's bounding width to -5 or 1e9, or a float to NaN or infinity. That value then flows into code that sizes allocations or does arithmetic with it. Values outside a slider's range should be held to that range. Text naming NaN or infinity should leave the current value alone. Each such case should log one warning that names the file, the field, the offending text and the value actually used. Values inside the range must still load exactly as written.

Today `readValue` fetches the text with `ofxCpSettingsFile::readText`, runs it through `parseValue` against the current value, and hands the result straight to `parameter.set`. For integers `parseValue` only guards against overflowing `int`; nothing looks at the parameter's min and max. For floats, the stream turns "nan" or "inf" into 0. A file saying "nan" therefore silently becomes a real-looking number instead of being noticed. Nothing is logged, so a user has no idea why the terrain or the gain changed.

I'll pull the decision out into a testable step, `valueFromText`. It takes the text, the current value, min, max and an out-parameter for the reason, and returns the value to use. First it checks the text itself for a leading "nan" or "inf" (after whitespace and an optional sign, case-insensitive), because once parsed those are indistinguishable from 0. For float types it also rejects a non-finite parse result. In both cases it keeps the current value and gives "not a number" as the reason. If `min <= max` fails there is no usable range, so the parsed value passes through. Otherwise an out-of-range value is clamped. I only report it when the clamped value and the parsed value format differently with `formatValue`. The file writes a limited number of digits, so a bound can be saved slightly past itself, and reloading that shouldn't raise a warning. Text that parses to 0 or some fallback without being a NaN/inf word is left to `parseValue`'s existing behaviour.

To name the file in the warning, `readValue` needs the file name, so its signature gains a parameter. The settings loader's loop has to pass `fileName` through, and the declaration and any other `readValue` overrides need checking too. The warning should stay on one readable line, so I'll show at most 40 characters of the text, with control characters replaced by spaces. Holding values to the slider isn't the whole answer, though. The terrain grid can receive bounds that never went through a slider, so it should probably bound its own row and column counts independently.

A test should load files with a negative width, 1e9, nan/inf, -inf together with a float overflow, in-range values including the exact upper bound, and non-numeric text. It should check the resulting parameter values and count the warning lines that contain the file, the field and the value used. In-range values must produce no warning.